The tests for saving the HTML report have grown long and repetitive. Each scenario (new file, replace on Yes, keep on No, read-only, unusable path, full disk, other write failure) has its own setup, its own message checks and its own file checks, and each checks a slightly different subset. Boxes are not always checked for caption and type, and modes, leftover temporaries and contents are not always checked either. I want the same scenarios covered more briefly, with every one held to the same full set of checks. The test helpers elsewhere are being tightened in the same way.

Right now the report-saving tests are six separate TEST_F bodies. Each writes an old report if it needs one and calls SaveHtmlReport, then checks its own mix of things: the recorded Shown entries, ReadFile of the target, the permissions, and an Entries() set. The new-file test is the only one that sets a umask of 027 and expects mode 0640. Only some tests check caption and type. The two write-failure tests go through an InChild helper built on std::function, and the rlimit one splits its checks between the child and the parent. The result is a lot of code, and coverage that depends on which test you read.

I want one Save helper that sets up a scenario and checks everything. It takes a name in the folder and an "old" argument that means no prior file when 0, a folder when -1, and otherwise a file of that mode. It also takes the Yes/No answer, the expected SaveOutcome and the exact list of message texts. Every save runs under umask 027. Afterwards, if the target is a file, its bytes must be BuildHtmlReport(kRows, kTime) on Saved and the old text otherwise. Its mode must be the old mode, or 0640 when the file is new. The folder must then hold exactly one entry when something existed before or the target now exists, and none otherwise. That covers "no temporary left behind" in every case without a named set.

The recording message box gets simpler too. It only keeps texts. Inside MessageBox it asserts that the caption is "Talvik" and that the type is 0x24 for the overwrite question, 0x10 for the "在存取 " disk-full text and 0 for the rest, and it returns the configured answer only to the question. So every box in every case gets the caption and type check. The first table then lists the seven ordinary cases: a plain new file, a 255-character name, 0604 declined, 0604 accepted, 0444 accepted giving ReadOnly, a missing parent folder, and a target that is a folder. The loop removes Result.Html before each case and the case's own name after it, and SCOPED_TRACE gives the case index.

A fixed folder named after the pid under the temp directory replaces mkdtemp, so folder can be a const member. Teardown just removes it. The old permission restore is not needed, because nothing changes the folder's own mode. kRows becomes 2000 identical rows for every case. That lets the write-failure cases overflow a 4096-byte file-size limit and a 32k tmpfs without a separate ManyRows, and the long-name case now also writes a real report. The includes for cstdio, set, iterator and the rest can go. <array> comes in for the rlimit literal. std::function is still used, so I need to confirm it comes in through the remaining headers.

The second test keeps both failures in a table of setUp lambdas. For each case I fork. The child runs setUp, exits 77 if that fails, and otherwise runs Save over a 0644 old report answered Yes and exits with HasFailure(). SIGXFSZ is ignored before the fork so the child inherits it. The parent waits, skips on 77, and otherwise expects a clean exit, using the text as context. Running the whole Save in the child means the rlimit case now also gets the mode and entry checks.

The tests must pin down these points: the exact ordered texts per case; no question when there is no old file; the old bytes and mode kept on No, on read-only, on disk full and on other write failures; the new bytes, the kept mode or 0640 on success; exactly the expected folder entries; and the full-path disk-full wording.